Validation error texts for belief models, evidence and declarations are kept as templates with "{}" holes and filled by passing a list of strings. Nothing ties the number of holes to the number of values a caller passes. Pass too few and the message quietly keeps a literal "{}". Pass too many and the extras probably just vanish. Either way the mistake only shows up when a user reads the error. A mismatch between a message's holes and its arguments should fail the build, and every message should render exactly as it does today.

Today every failure in the belief-model checks builds its text with `format_msg(template, {args...})`. The templates are plain `std::string_view` constants in the message header. The declared contract is that holes are filled in order, holes beyond the arguments "stay as written", and inserted text is never re-scanned. Messages with no holes, such as `kCatPriorEmpty`, `kCatCategoriesEmpty` and `kCatCategoryBlank`, skip the formatter and are turned into a `std::string` directly. The same pattern appears in the evidence checks and in the declaration builders.

The weakness is that the count of holes lives only in the template text. Each call site's initializer list is written by hand with no link to it. `kCorrConflict` takes six values, and `kEdgeTypeDeclaredTwice` and `kAttrDeclaredTwice` take three each. Edits to the wording or to the call can easily drift apart, and the lenient "stay as written" rule turns that drift into a garbled message rather than an error. Since these texts are what users see when a model is rejected, I want the compiler to catch the mismatch.

So each message constant should carry its arity in its type, for example a message of two holes. The formatting call should accept exactly that many values, and the hole count in the literal should be checked when the constant is constructed, so a wrong template fails to compile. I considered adding a runtime assertion inside `format_msg`, but that still waits for the path to execute, and many of these error paths are rarely hit. I also considered handing the templates to a standard formatting facility. That would bring its own brace-escaping rules, which would alter how existing text is interpreted. The values here already arrive as strings: numbers are pre-rendered through `num`/`fmt_display`, and posteriors through `ast::debug_string`. A small project-level helper that keeps the current "fill in order, never re-scan" semantics is the least disruptive choice. With it in place, `format_msg` and its declaration can be deleted from the message header rather than left alongside as a second path.

Every call in this file becomes a variadic call with the same arguments in the same order. The zero-hole messages go through the same call with no arguments, so there is one uniform way to produce text and a zero-arity message is checked like any other. The subjects built from `kSubjectNodeAttr`, `kSubjectEdgeExist` and `kSubjectEdgeWeight` remain `std::string` values, which are then fed into later messages. That still works because the arguments are string-like. The `kEdgeTypeDeclaredTwice` call can collapse onto one line once the brace list is gone.

Beyond this file, the message header needs every constant converted and its includes swapped for the new utility header. The evidence check and the declaration builders that used `format_msg` or `std::string(msg)` need the same treatment. I should also search the whole project for any other caller of `format_msg` before removing it, since leftover callers would fail to build.

Tests should pin down that rendered texts are byte-for-byte what they were. The six-argument correlation conflict and the three-argument duplicate-edge message deserve checks, and so do zero-hole messages, which must come out unchanged. Inserted text that itself contains "{}", such as a category name, must appear verbatim and not be filled. If the project has a compile-failure test mechanism, one case should confirm that a call with the wrong number of arguments, or a template whose hole count disagrees with its declared arity, does not compile.